Each of the three programs (the scoreboard, the repeater and the hub) opens its own link log and stream recorder in main. Each copy carries its own error message and its own "recording stopped" handler. The three copies differ in small ways and any fix has to be made three times. I want one shared place that sets up the link log and the recording from a program's options. Each program should keep its current behaviour: its name in messages, exit code 2 when the log cannot be written, and the hub's size limit.

Today the scoreboard's main builds an optional LinkLog when options.LinkLog is set. If IsOpen() fails, it prints "cannot write the link log" with the program name and returns 2. It then builds an optional StreamRecorder for options.Record, with a callback that prints "recording stopped" and the reason. Both are handed down as raw pointers, or nullptr when absent. The repeater has the same code almost line for line. The hub does the same work with iostreams and a limitBytes setting.

I'll pull this into a single object, LinkRecords. It takes the program name, the optional log path, the optional record folder and, for the hub, a byte limit. It owns both resources and exposes Opened(), Log() and Recorder(), which return pointers that may be null. I prefer an owning object over a free helper that returns two optionals, because the recorder and the log must outlive the board that holds pointers to them. A local object in main gives that lifetime for free. The program name goes in as a string so the messages still say "VekScoreboard:" and so on. The hub's "off" check stays in the hub, which passes nullopt for the folder when recording is off. Whether the hub's output changes from iostream to stdio needs a check inside the new class.

In the scoreboard, main keeps returning 2 when Opened() is false and passes records.Log() and records.Recorder() straight into the settings. Tests should pin down four things: neither resource is made when no option is given, Opened() is false for a log path that cannot be written, Recorder() is null when there is no folder, and the limit reaches the recorder settings.